At start, the recovery prompt for a table left by a crashed run offers only Restore or Discard. Pressing Discard by mistake loses the unsaved table for good. Users need a way to put the decision off to the next start, and a deletion should only happen after they confirm it.

Today AskRestoreOrDiscard shows a Yes/No question box, with the buttons captioned Restore and Discard. OfferRecovery restores the table on Yes and calls RecoveryFolder::Discard on No. Any other result, such as no box at all, leaves the copy alone. So the only way to keep the copy for later is to dismiss the box, and Discard is one click from losing the table. I am moving to a Yes/No/Cancel box with a third caption, Later. Escape and the close box also count as Later, because a slip of the key must not cost the table. Discard then asks one more Yes/No question, and only Yes there deletes the copy. A No on that second question means Later.

In this text table I need two new entries: the Later caption and the confirmation question, each in Russian and English. The texts name the action plainly and warn that the table cannot be restored afterwards. Tests should pin down several things. The recovery box shows the three captions in the right order. Discard followed by Yes removes the copy. Discard followed by No keeps it. Later and Escape keep both the copy and its lock, so the question comes again at the next start.